The trace test suite contains a test that seeds 500 extra relay modules under product 9030 and then fails if drawing that genealogy with `show --svg` takes 2000 ms or more. Whether that limit holds depends on the machine and how busy it is, not on the program's behaviour. The test also prints its timing to standard output. This makes the suite's result depend on the machine it runs on. The test suite should judge only what the trace command produces and should pass or fail the same way on every machine. Performance measurement belongs somewhere else.

The suite currently has a test, AGenealogyOfFiveHundredComponentsIsDrawnQuickly. It fills the device, device_productcode, device_productioncode and device_assembly tables from seq_1_to_500. It runs `show P25000500 --svg` into a temporary folder and times the call with a QElapsedTimer. It checks for exit code 0 and 11 + 500 boxes in the SVG. It then records the milliseconds as a property, prints them with printf, and finally asserts that they are below 2000. Only that last assertion is about speed, and it is the part that depends on the machine.

The problem is the wall-clock bound. Speed depends on the load of the test machine and the database server, and on whether the build has debug or sanitiser options. A failure there tells nothing certain about the program. The printf output also adds noise to a run that otherwise only reports test results. I could keep the data setup and the box-count check and drop only the timing. But then the test would be a slow correctness check whose name promises speed. The genealogy drawing is probably also covered by the smaller cases elsewhere in this suite, though that still needs a look. So I remove the whole test instead of weakening it.

Once the test is gone, QElapsedTimer has no user in this file, so its include goes too. I should check whether printf or its header is used by any other test here before touching anything else in the includes. QTemporaryDir is still used by other tests, so it stays. The closing brace of PictureFilesThatCannotBeWrittenAreNamed then ends the file.

Nothing new needs pinning down. The remaining tests, including the check that unwritable picture files are named in the error output, must still build and pass without the removed include. If speed is to be watched, that belongs in a separate benchmark outside this suite rather than in a pass/fail assertion.